The hostile-document tests cover things any sender could post, but nothing checks documents that only a trusted peer may send, the kind that carry an internal DTD subset. Declarations in such a subset can make the parser build far more than the input's size would suggest: entities expanded many times, defaults copied onto every element, long runs of declarations. We want a table of such document shapes, each producible at a chosen size, so that tests and the xmlbench reader benchmark can confirm that the parser's output and work grow no faster than the input.

This header already has `hostileDocuments()`, a fixed list of bad inputs, and a `treeDepth` helper that counts levels of the built DOM. Those are fixed-size cases. What I need now is shapes that scale. Each entry should take a byte count and return a document of about that size, so a caller can run it at several sizes and compare. The xmlbench `reader [MB ...]` mode goes through readerbench.h and probably reads this table too, which is why the size has to be a parameter and not a constant.

I'm making `PeerShape` a name plus a `std::function<std::string(std::size_t)>`. That matches how the hostile list pairs a label with content, but here the content is generated. Two helper lambdas cover the repeated patterns. `declaredAndUsed` reserves room for the body (the uses times the use string, plus a small margin) and gives whatever is left to the declaration. `many` keeps appending numbered declarations until the subset reaches the requested size. `declaredAndUsed` guards the subtraction so a small request can't underflow. It falls back to 1 and just gives a document a little larger than asked for.

The shapes are chosen to cover the amplification routes one at a time. One large entity is used 999 times in text, and again in an attribute value, because attribute normalization is a separate expansion path. For the attribute case I subtract a fixed 4000 from the requested size, which roughly covers the 999 `&e;` references. A one-byte entity is referenced about bytes/3 times. A long CDATA default is applied to every `<e/>`, with half the bytes in the default and a quarter of that half as the element count. Then there are long runs of entity, element, attribute-list and notation declarations, each given a distinct name through its index.

Sizes are approximate, and the callers should treat them that way. A test should run each shape at two or more sizes and assert that what the parser produces, or the time it takes, grows about in step with the input. In the expanding shapes, growth is expected to be larger by a fixed factor, and the test should allow for that. The thing to catch is growth that is superlinear. The test should also check that every shape at a small size is still well-formed.